The pixel canvas stores one byte for every pixel, a palette index. A drawing rarely holds more than a dozen colours, so half of each byte goes unused. At 600 dpi a page is already large, and memory runs short on big or many-page jobs. The canvas should store indexes more compactly while the drawing has few colours. It must still draw and write images exactly as it does now, and still handle drawings with more colours. Code that needs direct byte-per-pixel access to the indexes, such as dot provenance, must keep working.

Today the canvas takes width times height bytes from takePixelMemory, one index per pixel, with rows width() apart. stamp and stampBlock fill runs with std::fill on row pointers computed as indexes_ + row * width_. view() hands the image writers a PixelView with stride width_. The palette code reads row[x] directly, and DotProvenance reads and writes through indexes(). Every one of these assumes one byte per pixel, so halving the storage reaches all of them.

My plan is a canvas that starts at four bits a pixel and moves to eight only when needed. That covers up to kNarrowColours, sixteen colours, which is plenty for the program's drawings. Two pixels share a byte, with the first pixel in the high nibble, and each row takes (width + 1) / 2 bytes. Index 0 is white and the memory comes zeroed, so a fresh canvas is white at either depth. I considered keeping eight bits and compressing only on output, but that saves nothing while drawing, which is where the memory peak is. I also considered going straight to one or two bits, but that would force repacking more often, and the palette depth rule already treats 16 as a step. The canvas gains depth_ and rowBytes_, plus indexAt and setIndex helpers. It also gains fillIndexes, which handles an odd start pixel and an odd end pixel singly and memsets the whole bytes between them with index * 0x11. At eight bits it memsets directly.

When a seventeenth colour arrives, colourIndex still needs a look to call widen(). widen takes width × height fresh bytes and unpacks each nibble pair, skipping zero bytes so that pages which stay white are never touched. If the row width is odd, it drops the padding nibble at the end of the row. Then it releases the narrow block using the old rowBytes_. If the allocation fails, widen returns false and the canvas is left as it was. The destructor has to release rowBytes_ × height bytes, not width × height. For code that wants raw bytes I add keepWholeBytes(), which widens on demand. DotProvenance calls it in its constructor and throws std::bad_alloc if it fails, because that class writes indexes directly and uses a set-aside colour that may push the count up anyway.

The image side has to change too. PixelView gets a depth field and stride becomes rowBytes_. Palette::collectIndexes now scans whole bytes into a 256-entry table and splits them into nibbles at depth 4. For an odd width, the last byte of a row holds only one real pixel, so that pixel is read with indexAt and the unused low nibble is never counted as a colour. indexRow switches to image.indexAt. The other writers and any other readers of PixelView still need checking for raw row[x] use.

Tests should pin down a few things. Drawings with up to sixteen colours must produce images identical to the old ones, at both odd and even widths. Runs that start or end on odd columns must fill correctly without disturbing neighbouring pixels. Adding a seventeenth colour must widen the canvas and leave earlier pixels unchanged. The padding nibble must never add a spurious colour to the palette. DotProvenance must still work on a canvas that starts narrow.